In the path tab, the trochoid command and the stroke-text commands do nothing. The header even says the stroke-text ones are "not built yet." The trochoid command should cut a trochoidal groove, either along the first picked loop or, with no loop picked, along the stock path, and that groove should replace the current path. The stroke-text commands should engrave text using the KST32B.TXT font from the program's folder, and should tell the user when that font is missing. Users need both to produce these paths from the plot frame.

Today TorokoidPassBuildClick has an empty body, and the stroke-text group in TPlotFrame is documented as doing nothing. TBPocketPassMakeClick and PlotExecuteClick each open with the same tool check. They call GetSelectedTool and reject a negative index or a machining with no steps by showing "工具が選択されていません", and PlotExecuteClick then sets Work->Holes.Items.Now. The trochoid command needs that same check, and a third copy would be one too many. So I'm pulling it into ChosenMachining(). It returns a pointer to the chosen DRILLING, or null after showing the message, and both existing callers switch to it. PlotExecuteClick still copies the machining, so the job keeps its own.

For the trochoid, the source is EdgeRoots.Roots.Data[0], converted with EdgeRootToTrimLines when a loop is picked; otherwise it is the stock path. If neither exists, the command returns quietly. The form is seeded with the groove width, the first step's diameter, the pitch and the pattern. The radius is half of groove width minus cutter diameter. If that is negative, nothing changes. If MakeTrochoidPlot fails, ShowFailureMessage reports the reason. On success the groove's lines, Mark and Failed replace NowPlot->Path, and the mode becomes trim.

For stroke text I'm declaring LoadStrokeText, font-path and font-check helpers, preview empty/append, and IsPointOnText. Their bodies and the TrokoidForm/StrokTextForm pointers still need to be written. The test fixture has to own and wire both forms, including the Preview, Commit and Cancel callbacks. Tests should pin down: no tool chosen gives the message and leaves the path alone; a groove narrower than the cutter changes nothing; the loop is used over the stock path when one is picked; and a missing font leaves the preview empty.